The depreciation lesson tests (straight-line, sum-of-years'-digits, units-of-production and MACRS) each carry their own copy of the same helpers. Each one seeds and builds a problem, reads the "X bought a … for … useful life … scrap/salvage value of …" opening, checks that the answer sentence ends on the key choice, finds the key's rounding step, runs a worked solution and captures what it prints, and compares text while ignoring blanks. The copies have already drifted: one answer-sentence check guards against a short sentence and another does not. These checks should live in one shared place, with the same behaviour in every suite.

In the MACRS test, checkSeeds builds each problem by hand. It calls UseSeed, then InitData, GenerateProblem and MakeChoices on the lesson, which is the same sequence the sum-of-years'-digits test runs. It checks the answer sentence in two places. The first, for the type that lists rate choices, compares the tail of AnswerSentence against Choices[1] plus a period without checking that the sentence is long enough. If it is shorter, the size_t offset wraps and compare throws instead of failing the QVERIFY2 cleanly. The second place has that length guard. I want a single EndsOnChoice that always does the guarded form, so both branches report a readable failure with the seed in the message.

The key's step rule is written inline: 50 if the answer divides by 50, else 10 if it divides by 10, else 1. The distractor range of 0.9 to 1.1 times the key depends on it, and other suites probably apply the same rule, so I'll move it into a shared KeyStep and keep feeding stepsSeen from it. MakeProblem(lesson, seed, v) replaces the four-call sequence. The watchdog call stays in this loop ahead of it, because only this suite uses it.

RunSolution does the most setup. It clears the lesson panel's canvas, zeroes gAnimSpeedUnit, sets gNoStepDelays, installs a script-wait hook that sets gContinueFlag on Pause, and sets gModeCode to modeExample. It then runs WorkedSolution under a PrintLogScope with v.ProblemType taken from lesson.p.type, and resets the hook afterwards. It then sorts the printed pieces into wiper text and comment-box cells keyed by row and column, plus the cells in print order. I'll move all of that into RunWorked and have it return the log, the wiper text, the cells and the ordered cells. Printed keeps its shape, and the panel lines are still built here from the log with LinesByY. I still need to check that RunWorked clears the canvas, sets the problem type from the lesson and removes the hook exactly as the current code does. If any of those is missed, later tests inherit leftover state.

Right now squeezed drops spaces and char(255) and nothing else. The shared Squeezed, Contains and EndsWith will probably serve suites that also want to strip other characters, so they take the set of characters to drop. Here I pass only a blank and the hard blank, and I note beside it that the panel's lines keep any '|', because the panel checks match against those characters. The local contains and endsWith stay as thin wrappers so their call sites don't change. The one direct comparison of squeezed panel lines in the line-matching slot switches to Squeezed with the same set.

The other suites need matching edits. Each has its own between, and the straight-line and sum-of-years'-digits tests still call it for their type 1 life sentences, so it becomes a shared Between with the same pos-advancing behaviour. The opening parse moves into ReadOpening, which fills company, asset, cost, life text, salvage and tail and rejects a word other than scrap or salvage. Each caller then checks its own pieces. Units-of-production strips its unit suffix from the life text with CutSuffix after the hard blank, and the year-based suites strip the hard blank plus "years". One detail to keep straight is that units-of-production currently runs HardBlanks over the markup before parsing and ends the salvage at ". " rather than at the first '.'. ReadOpening must handle both forms the same way.

The tests are the behaviour pin here. All 32767 seeds per session count must still pass in every suite, with the same types and steps recorded in typesSeen and stepsSeen, and the worked-solution panel, wiper and box assertions must hold unchanged. A short answer sentence should now fail with the seed named in the message rather than throw.